Deferred statements inside a transaction each carry a sync point of their own. The server therefore answers and flushes after every one, waking the client each time, and the collection reads them one sync at a time. It also spins on empty results while waiting. I want deferred statements to stream to the server with no per-statement sync. Their answers should wait until the collection asks for all of them in one round trip. Failures and row-count mismatches must still be reported for the first statement that fails, with its text, and a lost connection must still fail the transaction.

Today `sendDeferred` takes the waiting commands (the BEGIN and the program's savepoints) and enters pipeline mode. It queues those commands and the prepared statement, then calls `PQpipelineSync`. Only when the sync succeeds does it record a `Deferred` entry. `readDeferred` then walks the entries and, for each, pulls results until it meets `PGRES_PIPELINE_SYNC`. It keeps the last row count and the first error, and leaves pipeline mode at the end. Each sync makes the server send that statement's answers and flush, so the client is woken per statement. The inner loop also just `continue`s when `PQgetResult` returns null, which spins while waiting for the next batch.

The fix is to stop syncing in `sendDeferred`. I'll queue the requests and push them out with `PQflush`, so the server starts on them while the client carries on. Its short answers stay buffered until one sync is placed in `readDeferred`, which then counts as a single round trip in `m_roundTrips`. I considered keeping one sync per statement and simply batching the reads. That still costs a server flush and a client wakeup per statement, which is the very cost I'm removing.

Without a sync per entry, the reader needs another way to know where one entry's answers end. In pipeline mode each request's results end with a null from `PQgetResult`. So `Deferred` gets a `replies` count: the waiting commands sent with it, plus itself. The reader loops that many times, draining results up to each null. Counting in `sendDeferred` has to be honest when queueing fails partway. Only requests actually queued count. If the statement itself wasn't queued, the entry's `expectedRows` becomes -1 so no row check is made. If nothing was queued, no entry is recorded. A failure to queue or to flush still means a lost connection and goes through `fail`.

With one sync for everything, an error aborts the rest of the pipeline. Later requests come back as `PGRES_PIPELINE_ABORTED`, each still ending with a null, so the per-request count stays aligned. Those are cleared rather than taken as errors, and only the first failure is kept in `m_failure`. If `PQpipelineSync` itself fails, nothing can be read. Only the first entry then fails through `fail` (the rest are skipped once `m_failure` is set), and pipeline mode is not wound down normally. Any entry read while the connection has dropped must also fail, so the failure check tests `PQstatus` as well as the error and the sync. After a good sync, the sync result and leaving pipeline mode go to `endPipeline`. I still need to look at whether it consumes `PGRES_PIPELINE_SYNC` before `PQexitPipelineMode`, since the per-entry loop no longer reads it. Notifications are delivered afterwards as before.

Elsewhere, `hasDeferred` goes from the header; callers probably only used it to decide on collecting, and I need to check each use. The header comment on `Deferred` changes to describe the request count instead of a sync per entry. The comments on `sendDeferred` and `readDeferred` need rewriting for the new flow. I also need to check that whatever counted round trips per deferred statement before no longer does, so the count isn't doubled.

Tests should pin down the following:
- Several deferred statements in one transaction cost one round trip at collection, however many there are.
- A row count other than promised raises `RecordChangedError`.
- An error in an early statement is reported with that statement's text, and later aborted ones add nothing.
- Statements sent along with pending savepoints take the row count from the statement's own, final answer.
- A connection dropped before collection fails the transaction instead of hanging or spinning.